When another program holds the event log's writers' lock, a poll that records many changes stalls on every single record. The whole poll should wait for that lock only once, for a bounded time. Whatever is then written without the lock should be reported to the user, so it does not go unnoticed.

Today every event-log write takes its own LogLock on the path and waits for it separately. That covers WriteLog for event records, UpdateLastAction and AmendLastAction. If another program holds the lock, each record of a poll pays that wait again, so a poll with many changes stalls many times over. LogLock appears to accept a deadline, and to report through refused() when it went ahead without the lock. I intend to keep an optional shared QDeadlineTimer in EventLogFile, started by beginLockBudget() from LockBudgetMs. lockDeadline() hands that timer to every lock, or LogLock::kDefaultWaitMs when no budget is open, so writes outside a poll behave as before. Once the budget is spent, the deadline has already passed and each write tries the lock only once. lockTaken() counts the refusals, and endLockBudget() returns the count and resets it.

CheckFiles opens the budget and closes it in a scope guard, so an early exit still reports through ReportWithoutLock. That message names the lock file. A test should hold the lock from outside with a short budget and poll three changes. It should check that the poll finishes well within the per-record total, that all three records land, and that the status says three records went in without the lock.